The NeoForge installer unit test installs NeoForge twice in one case. First it runs a plain successful install, then it deletes the version JSON and runs again with an installer that refuses `--install-client`. The plain successful install is already the job of the UI end-to-end suite, so here it only adds time and repeats coverage. I want each behaviour asserted once and with the least work:

- the retry with the next flag,
- a `launcher_profiles.json` being created when it is missing,
- an existing player profile file being left untouched.

Right now `InstallRunsTheInstallerWithTheFirstFlagItAcceptsAndKeepsOnlyWhatItInstalled` does two full installs. The first accepts `--install-client` and checks several things: the status lines, the pinned version, the version JSON matching the testdata file, every library artifact from that JSON existing under `gameDir/libraries`, a fresh `launcher_profiles.json` with empty profiles and version 3, the log line with exit code 0, and exactly two requests. The test then removes the version JSON and sets the control so `--install-client` is rejected. It writes a profiles file with a "mine" entry and installs again. That second run checks the two log lines, the installer log text, and that the player's file survived.

The first half is the happy install, and that belongs to the UI end-to-end suite. Running it here means two installer runs in one case for little extra coverage. The retry path already exercises almost everything the happy path does. It still ends with the pinned version and the real version JSON, and it still needs a downloaded jar and one list fetch. So I am collapsing the case into a single install with the first flag refused, named `ARefusedFlagIsRetriedWithTheNextOne`.

In that one run I want to pin down:

- the pinned `neoForgeVersion`;
- the version JSON being byte-identical to the testdata file;
- both log lines, exit code 1 for `--install-client` and 0 for `--installClient`;
- the success line in `logs/neoforge-installer.log`;
- `listRequests + jarRequests == 2`, which also shows the retry does not fetch the installer a second time;
- `launcher_profiles.json` being created with empty profiles and version 3, since the test no longer writes one beforehand.

That last check depends on the fixture starting with no profiles file, which it probably does with a fresh `gameDir`, but I'll confirm. The library-file loop and the exact status text leave this test. I'm dropping them deliberately rather than moving them.

That leaves "an existing player profile file stays" without a home. I could keep a separate test with its own install, but that brings back the cost I'm removing. `VersionListPicksTheLastPlainReleaseOrFailsWithItsR…` already finishes with a successful `install("")` for `kPinned`. I'll write the "mine" profiles file just before that call and assert afterwards that it is unchanged. That gives the preservation check a place with no extra installer run. It also separates the two concerns cleanly: one install proves creation when the file is missing, the other proves preservation when it exists.

The header comment on the new test should say why it is narrow. The happy install lives in the end-to-end suite, and a missing `launcher_profiles.json` is made for the installer. That way nobody reads the smaller test as lost coverage.